Building the display table for an image forces a separate pass over all the raw lines: first the histogram of corrected values is counted across every line, and only afterwards does the image build walk the same lines again to produce pixels. For a large image the lines have long left the cache by the time the second pass reaches them. The image build should be able to count each line into the display histogram while that line is still hot, and derive the table from those counts. The existing one-call path and its results must stay the same.

Right now `display_histogram` takes the whole block of lines and does everything in one loop. It sets up four partial histograms of `kTableSize` bins each, looks up the margins for the program byte, runs `correct_span` over the counted positions of each line, and forces a zero raw sample back to zero. Then it spreads the bins across the four partials so runs of equal values don't stall on each other, and sums the partials at the end. `compute_display_table` builds a `Corrector`, calls that function, and picks `curve_table` or `linear_table`. The only way in is to hand over every line at once, so a caller that walks the lines for its own reasons, like the image build making grey tiles, can't feed the histogram as it goes.

I'll split the loop body from the loop. A small class holds the corrector reference, the first and last margin positions worked out once from the program, and the partial buffer. It has a per-line count method and a method that sums the partials into a `Histogram`. `display_histogram` stays, as a thin loop over that class, so the preview and the tests keep their call and get identical counts. The per-line body keeps the same order of work: correct the span, zero where the raw sample is zero, unrolled by four, with the tail going into `h0`. So the partial sums can't differ.

I could have given `display_histogram` a callback, or a line stride and offset, but neither lets the image build interleave counting with its own per-line work the way an object with state does. I'm keeping `kPartials` as a private static constant of the class and moving the comment about runs of equal values next to it. The class stores the corrector by reference, so it must not outlive it. The image build will have to keep its `Corrector` alive across the whole pass. That's worth checking there.

The second half is the table step. `compute_display_table` currently mixes histogram building and table choice. I'll pull out `display_table_from(counts, n, params)`, which returns the plain-scale table for `kPlainScaleProgram`, clamps `n` to zero or more, and picks curve or linear. `compute_display_table` keeps its early plain-scale return, so no `Corrector` is built and no lines are touched for that program. Otherwise it builds the corrector and passes the histogram into the new function. The plain-scale check then runs twice on that path, which is harmless. It lets `display_table_from` stand on its own for a caller that has counted lines itself.

Edge cases: with `n` zero or negative, the loop in `display_histogram` doesn't run and the counts are all zero, same as before. `n` is still clamped before the table step. The margins come from `margins_for(program)`, now called twice in the constructor's initialiser list, which is fine if that function is pure. I should confirm it is. The header needs `<vector>` for the partial buffer. The image build source needs to include the display table header and switch to per-line counting during its tile pass. That's where the cache gain comes from.

For tests, a histogram counted one line at a time must equal `display_histogram` over the same block, including a line count that isn't a multiple of anything and margins whose width leaves a tail past the unroll by four. Zero raw samples must land in bin zero. `display_table_from` fed those counts must match `compute_display_table` for both curve and linear images. For the plain-scale program it must return `plain_scale_table` whatever the counts are.